The simulated daemon hands back received requests in the order they arrive. A client that opens a fresh connection for each notice therefore produces requests in a nondeterministic order. Tests that care about order have to sort the codes first, so they cannot check that notices go out in the intended sequence. The requests should be reported in the order the clients sent them.

Today `SimDaemon::requests()` returns a copy of `requests_` in journal order, which is the order of arrival. Each accepted socket gets its own `serve` thread. When a client sends one notice per connection, those threads race to journal, and arrival order no longer matches sending order. That is why the motion-route tests sort the codes. The only ordering the daemon can observe is when connections are accepted and the sequence number within each connection. So I'll count accepts under the mutex in `accept_loop`, pass that number into `serve`, and stamp it on each `SimRequest` as `connection`.

`requests()` will copy under the lock, then stable-sort by connection and then by sequence. Sorting on read rather than inserting in order keeps `journal` simple. `requests_with_code` should go through `requests()` so both views agree, which means it must drop its own lock to avoid taking the mutex twice. The tests then stop sorting, and they expect the real sending order, such as 3212 before 3209.